The header and source files are formatted inconsistently: some lines run past the column limit, and constructor initializers and enums use mixed styles. The code should be reformatted to one consistent layout with no change in behaviour, so that diffs stay small and review is easier.

Right now the header packs `BodyBudget`'s constructor onto a single line. The `HttpConnection` constructor declaration runs long, and the `State` enum lists all seven states on one long line. The sibling sources look the same. Initializer lists put the comma at the end of each line, and conditions and calls overrun the limit. Nothing here is a functional problem. The need is a uniform style that a formatter enforces, so that manual edits stop adding noise. I'm reformatting whole files, not just touched lines, so that a later formatter run produces no churn.

In this header, I break the `BodyBudget` constructor so the initializer and the empty body each sit on their own lines. I rewrap the `HttpConnection` parameters so that `budget` and `parent` go together on the second line. I put each `State` enumerator on its own line, which reads better and keeps later additions to one-line changes. The same rules apply in the other files: leading commas in initializers, `&&` starting the wrapped line, and long call arguments wrapped. The tokens must stay identical, so the existing build and tests should simply still pass.